Several source files (a benchmark, a fuzzer, a differential test and the decoder itself) have lines that run past the project's column limit, plus a stray blank line. When the formatter is run, these files come up dirty, and that noise hides real changes in review. The wanted outcome is that they are formatter-clean, with no change in behaviour.

This file is the benchmark's setup code. In CheckDecoders, the condition that calls mdl_pdt::DecodeStream and compares its status with PdtStatus::Ok runs too long. So does the signature of Drawn, along with its FromFile call that passes pdtgen::EncodePdt output. I rewrap them the way the formatter would. The comparison breaks after the != with a deeper continuation indent. Drawn's parameters align under the opening parenthesis. The initializer moves to its own line after the =. Nothing else changes: the same calls run in the same order, the || still short-circuits, and the Fail messages are untouched.

The other files get the same treatment. That covers the fuzzer's long if/Fail lines, the differential test's ASSERT_EQ stream and width list, and LoadPdtFile and LoadPdtMemory in the decoder. The decoder also loses a doubled blank line. I keep edits purely to whitespace and line breaks, so reformatting is the only reason for each line to change. No new test is needed. The existing differential and fuzz checks should still build and pass unchanged, and rerunning the formatter should produce no further changes.